The demo network that the simulator starts with, the same as scenarios/demo.sim, has only a LAN gateway and three nodes, none of them an I/O unit. That leaves the new I/O unit settings window with nothing to open against. Add I/O units of several models to the default network, each with non-trivial stored settings. That way the input and output pages can be exercised by hand straight after start-up, without building a scenario first.

Today kDefaultText describes a LAN gateway (device 0, model 14) plus three nodes behind it. The last of these is device 3, an RG_U USB gateway heard over the air, followed by the registration-poll script. Nothing in it carries the model numbers the I/O unit window keys on. The window picks its group panel from the model's channel counts and shows only the pages belonging to that model, so I want one unit for each shape of page. Model 1 is the outputs-only TQ-110-RZ. Model 2 is the inputs-only TQ-120-RZ. Model 4 is the TQ-140-RZ, which has both kinds. Model 9 is the TQ-160-RZ with analog outputs. TQ-150-RZ's analog input page does not exist yet, so it stays out. I add these as devices 4 to 7 with their own uids, ids and rssi. Each gets distinct settings through memory writes and the sk/sy/ak strings, so FillForm shows something other than defaults: start-up states, a one-shot time, a report target and interval, sleep and wake, extended inputs, reset request, and analog output values with an LED range.

The header comment has to change from "three" to "seven" nodes. The comment above each device spells out what its bytes mean, so the text documents itself. I still need to check that the same devices go into scenarios/demo.sim, since the text claims to be that network. A test should load the default text and confirm that all eight devices parse. For each I/O unit it should then check that the window fills the expected values, for example DO1 on and DO3 as a 2 s one-shot on device 4, and AO1 at 5 V and AO2 at 10 mA on device 7. It should also check that after a completed write, closing the window sends "RSET/".